The disk-full test's setup, where it mounts a small tmpfs over the database folder, has its argument list wrapped in a layout that probably does not match the project's formatting style. It should be laid out consistently, with no change in what the test does.

The setup moves the database folder aside and recreates it empty. It then runs mount with the arguments -t tmpfs -o size=8m tmpfs and the folder path. If that returns non-zero, it removes the new folder, renames the original back, and returns. Right now the brace-initialised argument list starts on the same line as the program name and is aligned far to the right under it. That pushes the lines wide and is probably not how the formatter would wrap it. I want the program name kept on the call line and the argument list indented beneath the call. The arguments keep the same six values in the same order.

I could pull the list out into a named QStringList instead. But that adds a variable for no behavioural reason, so I'll only re-wrap. The check against zero, the cleanup path and the early return all stay as they are. Nothing here needs a new test. The existing disk-full test should behave exactly as before, whether the mount succeeds or it falls back.